The main window's report test does more than its name says. Besides checking that the author name typed into the report dialog reaches the report, it also insists the author field starts out holding the current user's name. It should check only the typed name, so that changing the default does not break it.

Today report_ofTheViewsModuleByTheNameTyped opens the report dialog through actionReport. Inside the modal handler it records the author field's initial text in `offered`, types " Петров ", takes the report and rejects the dialog. It then compares `offered` with ReportInfo::userName(). That comparison ties the test to how the dialog picks its default author, and that depends on the account the test runs under. It has nothing to do with the behaviour the name promises. I am dropping `offered` and its comparison rather than moving it somewhere else in this test. If the default author matters, it belongs in a dialog-level test, and whether one exists still needs a look.

The assertions that remain still guard the real path. If the modal handler never runs, `report` stays default-constructed and the check for one section fails. The last row's second cell must read "Петров" without the surrounding spaces, so trimming of the typed name stays pinned. Nothing else in this test needs to change.